A page can post a message whose value nests lists and dictionaries to any depth. Copying or destroying such a DynamicValue today recurses once per level, so a deep enough body can run out of stack and crash the app. The value type should copy and destroy values of any nesting depth without stack use that grows with depth. Behaviour for ordinary values, equality included, must stay as it is.

Right now DynamicValue has no copy constructor, assignment or destructor of its own. Its std::variant storage_ handles them, and List and Dictionary hold further DynamicValues. So copying a list copies each element, which copies its own elements, and destroying works the same way down the tree. Each level of nesting adds stack frames, so a value nested tens of thousands deep can overflow the stack just from being copied or freed. I will declare the special members myself. Move and move-assignment stay defaulted and noexcept, since a move never descends. Copy-assignment builds a copy and moves it in. The copy constructor uses an explicit work list of (source, target) pairs. Each container is created at full size with null elements, and every non-empty list or dictionary child is pushed as pending. This is safe because List is sized up front and the Dictionary entries are reserved before use, so the target pointers do not move.

The destructor is the harder part, because destroying a container destroys its children. I will add holdsNestedValues and takeNestedValues. takeNestedValues moves every non-empty child container onto a pending vector and then clears the parent, and the loop repeats this on each item it pops. Dictionary must name DynamicValue as a friend to reach entries_. Scalars and flat containers return early, so ordinary values keep their cost. The test should post a body nested 25,000 levels deep and check that it is handled, and check that one 100,000 deep is refused by the size limit instead of crashing. It should also cover mixed nesting with invalid UTF-8 to confirm the values stay intact.